When the program runs headless as a service and a PFO cannot start, for example because its port is already taken, nothing tells the administrator why. The reason should appear once on standard error (the service journal) and in the debug log, and a later successful start should be reported as well.

Right now the debug log is a local in Application::Run. It is built, started and stopped there, so nothing outside that function can write to it. Its Line method is private and const, and it has no locking. The engine already records StartError on the PFO, but no one reports it anywhere. I'm making the DebugLog an Application member, built after paths_, so that it lives as long as the engine. I'm adding a small nested sink that prints each line to stderr, flushes, and copies it into the debug log. ApplyLoggingSettings then hands that sink to the engine through a new atomic startReports pointer, the same way eventSink and captureOpener are passed today.

Engine threads will call Line, so DebugLog needs a mutex around path_. Line must also do nothing before Start and after Stop, so that a late report can't write to an empty path. The engine code that decides when to report is a separate piece. It has to say "cannot start" only once across retries and say "started" when a retry succeeds. Inside the application, reporting goes only through the sink, which keeps the application code separate from engine logic. The test holds the port on loopback. It checks that the failure message appears quickly and only once over several seconds of retries. After the holder closes, it checks for the "started" line, and that each line appears exactly once in the debug log.